Reading a PIC16F87xA or PIC16F62xA part gives wrong results today. The read never checks that the attached chip is the model the user selected, so it can quietly read the wrong part. It also judges code protection by the older parts' config bits, which these families do not use in the same way, so protected parts can go unflagged. Reads should refuse a mismatched chip with a clear message and should report protection correctly for these families.

Right now Run resolves the model, records its index and goes straight to reading. Nothing checks the device ID. AnyCodeProtection treats a clear bit 4 as protection before it even looks at the family. It then applies the F84 mask or the CP1:CP0/CPD rules. On the newer F87XA and F62XA parts, CP is bit 13 alone and CPD is bit 8, while bit 4 is unimplemented or an oscillator bit. So the bit 4 test gives false positives, and the real CP bit is never tested.

The other operations already go through AlgorithmOf. When the family's ChecksDeviceId is true, they call CheckAttachedPart after Enter. I'll do the same here after ResolveModel, with a Reset and an Enter first, and finish with "Error" plus the returned message on a mismatch. I'm keeping AnyCodeProtection as a plain function keyed on FamilyOfIndex and not routing it through the algorithm object, because callers pass a model index rather than a model. FamilyOfIndex now maps 9–12 and 13–15 to the new families. The family check has to come before the bit 4 test. A test should cover config values where only bit 13 or only bit 8 is clear (protected), and all bits set apart from bit 4 (not protected) on an F87XA index. It should also check that a classic index still reports protection when bit 4 is clear.